Authoring wants a way to seek the demo to an arbitrary demo time, not only to jump to a section's clock. Landing mid-demo has to look the same as if the demo had played there from the start: the cameras, the slow mega-rotation, the shake history and the music must all agree. Today nothing but a full render advances that state.

Right now scene::draw calls advance() and then render(), and each section's render is where the camera and, through stepCloud, megaRotate get updated, with the shake record push there too in reallife and thecity. advanceOnly moves only the clock. So if I replay the timeline without GL to reach some time, megaRotate and shakeRec stay at their start values and the cameras are never computed. A seek built that way would differ from real playback. I'll pull that GL-free bookkeeping into a virtual script(step) that draw runs right after advance() returns true, whether or not the section is loaded. The megaRotate increment moves out of stepCloud, which loses its rate argument, and into each section's script.

With that, a playOnly can run advance plus script on fresh sections from demo time 0 at 1/60 s steps. The live sections then take t, megaRotate and shakeRec from them, and their clouds get restarted so the particles fit the new time. The music is repositioned too, so I'll factor that out of jumpToSection and share it. A test should check that a seek lands on the same megaRotate, clock and part number as straight playback to that time.